The copy of the observed-values fill shrinks as the markers get bigger. With large markers, a wide band along every edge of the fill is left out of the copy. On a small fill the copy can come out empty and nothing is kept at all. The copy should cover the whole fill, less only a small margin for pixel rounding, whatever the marker size.

Today `keptRect` converts the fill corners to window pixels with `windowPixel`, then pulls each side in by `reach`, the marker reach that `drawObservedValues` passes in. The intent was that every pixel in the rectangle belongs to the fill. But marker size has nothing to do with where the fill's own pixels are. The only doubt at the edge is how the corners round to whole pixels. Because it is `reach`, the inset grows with the marker half-size. The rectangle loses a band on each side, and once that goes to zero or negative width or height, `drawObservedValues` returns before `tk::BitmapCreate` and keeps nothing.

I'll drop the `reach` parameter and inset by a fixed two pixels for rounding, and update the one caller. `reach` is probably still needed in `drawObservedValues` for other work, such as margins passed to `insideRect`. I still need to check that, and remove it if it is now unused, so no warning appears. Tiny fills can still come out empty, and the existing early return covers that. A test should pin down that the kept rectangle equals the fill's pixel bounds less two on each side, whether markers are small or large. It should also check that a fill which used to vanish with big markers now gets a bitmap.